On Windows, typing into the program's standard input from a console garbles everything outside ASCII. Reading std::cin gives bytes in the console's input code page, usually 437 or 850, not the UTF-8 the rest of the program expects, and most characters have no place there at all. Console input should arrive as UTF-8, with line endings as the console gives them, and Ctrl+Z at the start of a line should still end the input. Separately, when console output ends partway through a character, that cut-off character should show as a replacement mark rather than vanish or turn into garbage.

Today SetupStandardStreams replaces the buffers of std::cout and std::cerr with a ConsoleBuffer when they are consoles, so output goes through WriteConsoleW as UTF-16. Nothing is done for std::cin, so a console read is a plain byte read in the input code page. Output already avoids that problem, and input should match it: read the console as characters and turn them into UTF-8. CancellableInput already does this in its character mode (ConsoleText::Characters), holding a surrogate pair split across reads until the rest arrives. Rather than write a second console reader, I am wrapping it in a small streambuf, ConsoleInputBuffer, whose underflow fills a 4096-byte buffer from reader_.Read and returns eof on a zero-length read. A failed read throws SystemError, and the istream machinery turns that into the stream's bad state. The buffer is created once, as a function-local static, and its destructor restores the stream's previous rdbuf.

Ctrl+Z needs care. A plain read of a console treats a line that begins with Ctrl+Z as end of input, but a character read just delivers U+001A. So in readCharacters, a read whose first unit is 0x1A returns 0 when the console has ENABLE_PROCESSED_INPUT set, meaning the place where Ctrl+Z is not a key of its own. Without that mode the character passes through as typed.

On output, ConsoleBuffer::drain currently uses text::CompleteUTF8Prefix to find where the last whole character ends. It widens only that part, moves the leftover bytes to the front of buffer_ with memmove, and pbumps past them. When drain is called with `all`, it widens everything, including a partial tail, and what that turns into depends on Widen. I am replacing this with a Utf8Decoder member. It already holds a character's start between chunks, so the buffer can be reset right away and the memmove and the cstring include go. At the end, drain calls the decoder's new Finish, which gives one U+FFFD for each held byte and then forgets them, so a second Finish gives nothing. This makes the cut-off visible and consistent with how stray bytes already decode.

The write loop also changes. Its inline 8192-unit chunking and high-surrogate check duplicate what CancellableOutput needs, so both now go through internal::WriteConsoleSome, which returns a Written with units and an error. The chunk rule becomes ConsoleWriteLength, a template over the unit type: at most max units, one fewer when the last unit in range is a high surrogate. A lone low surrogate at the cut does not count as a pair. The drain loop stops and reports failure when a write takes zero units. The decoder works in char16_t, so internal::WideOf converts its output to wchar_t before writing.

The console check (valid handle plus GetConsoleMode) is needed for stdin too, so it moves into isConsole, shared with toConsole. TextOutput gains a matching Finish, and standardFileOutput::Close calls it. Close only tries the lock, so a write still in progress on another thread is left alone rather than waited on.

Tests should pin that Finish gives nothing when no bytes are held, and one U+FFFD per held byte for one, two and three held bytes. A second Finish should give nothing, and the decoder should start fresh afterwards, so a lone continuation byte decodes to U+FFFD. For ConsoleWriteLength, tests should cover text that fits, a cut between characters, a pair across the cut, a pair ending just before the cut, a pair ending exactly at the end of the text, and a lone low surrogate at the cut. The Ctrl+Z and console-read paths probably need a manual check against a real console.